The editor test suites name their helpers in two styles. Some are lowerCamelCase (click, release, tick, open, plugin, shownName), while others such as List, OpenList, ClickCell, Press, Mouse, Native, First, Bar, Number, Shows, Main, ShowView and Type are PascalCase. Reading a test means switching between the two styles, and nothing tells a newcomer which one to use for a new helper. I want the program-list tests, and the other editor tests built on the same fixture, to use one lowerCamelCase style throughout. Test behaviour and output images must not change.

In the ProgramList fixture, the shared helpers from EditorTest already follow a pattern: click, release, tick, open and plugin are lowerCamelCase. The fixture's own helpers are PascalCase: List, OpenList, ClickCell, DoubleClickCell, ClickListButton and ProgramName. Some base helpers are PascalCase too, namely Press, Mouse, Native and First. So a line like DoubleClickCell mixes Press with release. This is purely a naming problem. Every helper does the right thing, and I only want it spelled consistently.

The bulk of the work is in the shared fixture rather than in this file. Press, Mouse, Move, RightClick, Native, First, Main, ShowView, DoubleClickControl and Type all live on EditorTest, or on whatever base it uses. Renaming them there forces every suite that uses them to follow: the footer, editor-open/frame and edit-panel tests as well as this one. In the frame tests, knobs are reached through Main().Knob(k). The panel accessor on MainPanel is Knob, so that class's method becomes knob, which touches editor code and not just tests. I still need to check whether anything outside the tests calls MainPanel::Knob.

Some new names cannot just be the old ones lowercased. Native becomes nativeOf. A bare "native" reads oddly as a verb-less call, and nativeOf(Editor()) says what it returns. Main becomes mainPanel because "main" is a poor name for a member function, and one frame test already declares a local variable main for the panel pointer. Spelling it mainPanel avoids confusion with that variable. Everything else is a straight case change: list, openList, clickCell, doubleClickCell, clickListButton, programName, bar, number, clickButton, shows, edit, value, hostSets, showView, doubleClickControl, type, press, mouse, move, rightClick and first. Editor() keeps its capital, and so does Key(key) in the edit-panel enter helper. I'm leaving both alone here rather than widening the rename. That leaves a small known inconsistency I can address separately.

I have to watch for shadowing in a few places. In EditPanel, edit() declares a local pointer named edit, and hostSets takes a float parameter named value while a member function value now exists. Both are legal C++, but they may trigger shadow warnings if the test build enables them. In the edit case it is harmless because the local is used only inside that accessor. If warnings turn out to matter, I will rename the locals rather than back off the new names. list() has no clash either, since it is a fixture member, not std::list brought into scope.

Other alternatives are weaker. I could rename only the file-local helpers and leave the base fixture alone, but then lines like doubleClickCell would still call Press, and the mix would remain. I could also switch everything to PascalCase, but that fights the existing click/release/tick and the toolkit's own getX/isX accessors. Lowercasing is the smaller and more natural move.

No new test is needed, because the existing ones are the check. Every test must still compile, and the assertions must pass unchanged. That covers the cell mapping in programAt, the write-mode flow, the cancel path, the updateDisplayCount checks, the bank-file filtering, and the written PNGs. If any test's behaviour shifts, I have mis-renamed something. In particular, doubleClickCell must still send press, release, the ButtonDoubleClick mouse event, and release in that order.